The floating-point result checks and the 64-to-32-bit float store are used on hot arithmetic paths, and today each one runs several separate tests (NaN, infinity, then a cast and another infinity test) on every call. I want each check to cost a single comparison in the common case, while raising exactly the same faults as now: invalid operation for NaN, overflow or conversion overflow for values out of range. The exact boundary where a double rounds to a 32-bit infinity must keep behaving as it does now.

Right now checkedResult tests std::isnan and then std::isinf. checkedSingleResult calls checkedResult and then casts to float to see whether the result became infinite. toSingle tests for NaN, does the cast, and then tests the float for infinity. Every value that passes goes through two or three branches. The fault is rare, so I want one well-predicted comparison on the fast path and the work of sorting out the fault kind moved into the unlikely branch.

The approach is a negated comparison on std::fabs(v). NaN fails every comparison, so negating it catches NaN and out-of-range values in one test. Inside the branch, std::isnan chooses InvalidOperation or the overflow kind. For 64-bit results the bound is the largest finite double, tested with <=. For the 32-bit cases I could keep the cast as the test, but that does the conversion before the check and needs a second branch. So I compare against the smallest double that rounds to a float infinity instead. That value is the midpoint between the largest float and 2^128, which is 0x1.ffffffp+127 and is exactly representable as a double. Round-to-nearest-even sends that exact tie up to 2^128, because the largest float has an odd significand. The comparison must therefore be a strict <, and anything just below the midpoint still rounds down to the largest float. Because of fabs, negative values behave the same way. toSingle then casts only after the check passes.

The tests should cover this boundary exactly. The double just below the midpoint, with either sign, should store as ±0x1.fffffep+127f. The midpoint itself should raise ConversionOverflow from toSingle. The negative midpoint should raise Overflow from checkedSingleResult. The existing NaN and large-value cases should stay as they are.